When the host sends an event to a window's page and the script carrying it cannot run there, the failure is lost without a trace. The engine may refuse the script, for example because it is too large, or the script may throw. The page never gets the event, and nobody learns that. Such failed deliveries should be reported on stderr. The report should name the event, the size of what was sent, the window and the engine's error, so that a lost event can be diagnosed instead of silently vanishing. A test should cover this.

Today `GtkPlatform::deliver` walks the deliveries. It finds each window by its web view label and calls `WebView::evaluate`, which hands the script to `webkit_web_view_evaluate_javascript` with no callback, so the result is never looked at. If the engine rejects the script or the script throws, nothing notices. That is why a page can miss an event with no sign anywhere.

I'll give `evaluate` an optional failure handler that receives the engine's message. It defaults to empty, so other callers keep the fire-and-forget path. When a handler is given, I heap-allocate it and pass it as the async user data. A static `on_evaluated` takes ownership back with a `unique_ptr`, calls `webkit_web_view_evaluate_javascript_finish` and invokes the handler only when a `GError` came back. Owning the handler inside the callback means it is freed on every path. It also means the handler must not touch the view, because the answer can arrive after the view is gone. So the closure in `deliver` copies the event name, the label and the script size by value and prints a single `florivex:` line to stderr. For this, `deliver` has to learn the event name. The header and both call sites in `send_event` change. On the off-thread path the lambda copies the event into a `std::string`, because the `string_view` won't outlive the post. I also skip records whose `view` is null rather than dereferencing them.

I'm reporting rather than retrying or returning an error from `send_event`. The failure is only known asynchronously, long after `send_event` has returned success, and a script the engine refused won't succeed on a second try.

For the test, I need a page that registers a listener for "news" through `plugin:event|listen` but defines no delivery function. Every delivered script then throws. The test fixture has to grant that operation and serve the page. The page reports once it is listening. The test then emits "news" and keeps capturing stderr in 200 ms slices, up to 50 of them, because the engine answers later, until "did not reach" appears. It then checks that the message names the event and says it did not reach the page of window listener.